The fake WebView2 client DLL used by the Windows tests still depends on the project's hand-written WebView2 interface declarations. It names them through the lumerik::shell::win32 namespace and finds them by their own static iid members. The shell now takes its WebView2 interfaces from Microsoft's header as mingw-w64 uses them, and looks interfaces up by __uuidof. The fake client should build against those same declarations, so the tests exercise the real interface layout and not a copy of ours.

The fake loader exports CreateWebViewEnvironmentWithOptionsInternal. It records the call and reads AdditionalBrowserArguments from the options object. Today it spells the WebView2 types outside the export's body as lumerik::shell::win32::ICoreWebView2..., has a `using namespace` inside the export, and queries for the options interface with ICoreWebView2EnvironmentOptions::iid. That member came from our declaration macros, and parse_iid is being dropped from com.h. The declarations now come through webview2.h from Microsoft's header, so the interfaces are global, carry no iid member, and are identified by __uuidof. This file has to follow, or it stops compiling.

The fix is mechanical. I drop the namespace qualification on the `answer` pointer, on the handler parameter and on the static_cast in fake_client_answer_with. I drop the `using namespace` line and replace ::iid with __uuidof(ICoreWebView2EnvironmentOptions). I could keep a local alias or the using-directive, but with the types now global that only blurs where they come from. The exported signatures keep their C linkage and the same parameter order, so the host-side loader still matches.

One thing to check is that this file includes the header that brings in the WebView2 declarations, whether webview2.h or Microsoft's header directly. Otherwise the unqualified names do not resolve. The tests of this fake stay as they are: they should still see the call count, always_true, runtime_kind and the browser arguments read through the queried options interface. The options case matters most, because it is the one that now relies on __uuidof resolving to the right GUID.